Showing or hiding the patches panel adds or takes away a fixed 250 px of width. That only works at the product's own size. In a window the user has enlarged, or in a tile of another shape, the new width breaks the product's ratio. The width should instead follow the window's height at the product's ratio, with or without the panel.

Today widthForPatchesPanel returns currentWidth unchanged when the request matches the panel's present state. Otherwise it adds or subtracts patchesPanelWidth. That fixed step is right only at the product's own height. If the user made the window taller, the panel's share should grow with it. In a tiling manager's tile, the tile's width plus the panel has nothing to do with the product's shape. I'll have the caller pass the height and the ratio that applies after the request, as a width:height point. The function then returns the height scaled by that ratio, rounded. This keeps the guard against repeated requests, so the window cannot drift. A zero or negative ratio component means no ratio is known, so in that case the width is left as it is. This also avoids a division by zero.

The header comment needs rewriting to match. The geometry tests need the extra arguments. Case 128 uses 950:693 and 700:693, so 700 and 950 still swap at height 693. A window enlarged to height 990 goes from width 1000 to 1357 and back. A tile of height 1040 gets 1426, not the tile's width plus 250. The toggle loop should still return to its start. A window test should check that the locked ratio stays the product's across repeated toggles inside a tile. Every caller must now supply the ratio, which still needs a look.